When the user stops a journal read partway through, the signed journal export still goes ahead and writes a checksum file for a journal that holds only part of the day. A stopped export should fail with a non-OK result, keep the partial text, write no checksum, and report that the user aborted it.

CmdJournalExportSigned runs the journal read through TradExecCommand. If that returns nonzero it stops. Otherwise it hashes the journal file with FileSha1Hex and writes the digest into the checksum file. The trouble is that a read the host aborts still returns 0 with the lines it got so far, so the export signs an incomplete journal as if it were whole. ReadJournalDirect will record the stop in the transfer state as StoppedByHost and put the aborted text in ReplyExtra. CmdJournalRead will clear that flag when it starts, so an earlier stop cannot carry over. With that in place, the export only needs to check Transfer().StoppedByHost after a zero read and return kResultNonOk before hashing.

I prefer the flag to making the aborted read return an error. Plain journal reads still want 0 with their partial lines, and only signing has to refuse. The test stops the read on the second progress call. It should expect kResultNonOk and the result text "NON OK.  *** ABORTED BY USER *** ". It should also check that the .txt is shorter than the full receipt and that no .sh1 file exists.